The code that reads a MusicFinder file repeats logic that other parts of the program also need. It sorts and trims the collected genre list by hand, reads the record count straight from the header bytes, and resolves the source instrument again for every record's style. The same rules can then drift apart between reading, editing and the dropdown setup. I want the reader to use the shared logic for all three, with exactly the same results: the same sorted genre choices, record count and style cells for every file.

After the record loop, ReadRecords clears store.genreChoices. If GenreCollector reports any filled slots, it sorts gGenres over that range with SortStrings, then copies that prefix into genreChoices. The collector exposes Filled() only for this. I plan to replace the block with a single assignment from SortedGenres(store), which should live with the other style and genre helpers, probably behind the style_replace.h include. That helper has to reproduce the edge cases exactly. With no genres, the result must be empty and no sort may run with a negative upper bound. With some genres, only the filled prefix may appear, in sorted order. How SortedGenres works out that prefix from the store alone still needs a look, since the collector's count is no longer passed in. Once nothing calls Filled(), I drop it.

Today each record's style lookup passes store.gSourceInstrument into StyleCellFor, so the instrument is resolved once per record. I would rather call FindInstrument once before the loop and pass the resulting Instrument pointer. That means checking how StyleCellFor copes with a null pointer when the source model is unknown, and whether other callers of StyleCellFor need the same change. The header count in ReadMusicFinderFile is a raw ReadBigEndian16 at kCountOffset. Asking the store for its header record count keeps that offset in one place, now that writes go through PutRecord elsewhere.

Tests should load a file with several unsorted genres, with duplicates if the collector allows them, and compare genreChoices with the sorted list. They should also cover a file with no genres, a file whose count points past the end (it must still raise kInputPastEndOfFile), and style cells in both StyleNumbers modes, including user styles.